A macro value can double its length with each %LET, for example by referring to itself twice, so a few dozen statements exhaust memory. Resolving macro references should refuse to produce text past a fixed limit. The affected %LET or %PUT should be reported as an error instead of taking the process down.

Today resolveMacroRefs walks the text and appends each plain character or each defined variable's value to `out`, with no bound at all. Since %LET stores the resolved value, a value that references itself twice doubles on every statement, and growth is exponential. I want a hard cap, kMaxMacroText at 65534, and a way for the caller to tell "too long" apart from a real result. I'd rather not cut the text short silently, so the function returns std::optional. I check the length at the top of each loop pass, so it stops soon after the limit is crossed instead of finishing a huge expansion. I check again after the loop, because the last value appended can push it over.

The callers have to change too. %LET and %PUT share the resolve-and-warn code. On nullopt they log a too-long message with the line and raise the statement error return code. %LET then leaves the variable as it was, and %PUT logs nothing. Tests should cover text exactly at the limit, one character past it, and a doubling %LET chain that fails cleanly.